After an upgrade, the engine cache that the replaced version (another state GUID) left in the application-data folder stays on the machine. When the product is later removed, that older cache stays too, so removal leaves files behind. The older cache should go once the newer engine is registered, and with any removal, so that only one engine is left for the uninstall entry to name. Nothing else may be touched: not another product's cache, not a folder whose name disagrees with its instance.dat, not a link to a folder elsewhere, and not a folder that is not named by a GUID.

Today a removal deletes this engine's own cache folder, the uninstall entry and the related machine state, and stops there. When a newer version with a different state GUID replaces an older one, the older engine's folder in ProgramData is never cleaned up. A later uninstall then leaves it, and the test's check that the machine is unchanged from before the install would fail once such a folder exists. I want a search for caches that other versions of this product left, run once this engine is registered and again on removal. Deleting the older cache only after registration means some uninstall entry always names an engine that is on disk. A kill between the two steps leaves the older cache behind, and the next Apply Changes that succeeds clears it.

Deciding what counts as "another version's cache" is the risky part, so I make it narrow rather than, for example, deleting every GUID-named folder. It has to be a real folder, not a link, in an application-data folder. Its name has to be a GUID other than this script's StateGuid. Its instance.dat has to name this product on the first line and that same GUID on the second. A small reader parses instance.dat, treats CRLF endings, and turns down anything that is not a regular file or is too large. The running engine's own folder is never one of these.

The test in the InstallRepairFromTheCacheAndRemoval case plants one true older-version cache and four decoys. The decoys are another product's cache, a folder whose instance.dat gives a different state than its name, a directory symlink to a cache under C:\Elsewhere, and a folder named "Stale". After the silent removal the older cache must be gone. Each decoy must still hold its "setup" file, and so must the symlink's target. The test then deletes the decoys itself so that the final changes comparison still comes out empty.